When the editor is started with a data folder that does not exist or is not a folder, the user gets no clear message pointing to the fix. The editor should refuse that folder with a readable error that names the path, gives the reason, and tells the user to start it with --data DIR, DIR being their mod's data folder.

Today the module has `dataFolderProblem`. It returns a short description of what is wrong with a path, such as "not found" or ": " followed by the system's reason, and returns nothing when the path is a folder. Every caller would have to turn that into a full sentence and decide how to stop, which invites wording that differs between callers. I want one entry point, `checkDataFolder(const DataFolder &)`. It builds the complete message once, as "Data folder "<path>"", then the problem text, then ". Start the editor with --data DIR, DIR being the data folder of your mod", and throws it. Because the problem text is appended directly after the closing quote, it has to carry its own leading space or ": ". I should check that this holds for each case `dataFolderProblem` returns.

I throw rather than return because the check probably sits deep in window setup, while the place that can report the message and quit is higher up. `DataFolderError` derives from `std::runtime_error` and inherits its constructors, so it still fits any existing catch of that base, yet it can be caught on its own. The header now needs `<stdexcept>`. The callers that open the window still need a look so they call the check and catch the error. Tests should pin down three things: the exact message for a missing path, a throw for a path that is a file, and no throw for a real folder.